The strict UTF-8 check on preset data looks at every byte one at a time, even though files this program writes are almost entirely plain ASCII. Validating large presets is slower than it needs to be. It should run faster on ASCII text and accept or reject exactly the same inputs as before.

Right now isStrictUtf8 walks the buffer byte by byte. For each position it reads the lead byte, rejects a zero byte, and then probably classifies the byte as ASCII or as the start of a multi-byte sequence. Our own output is plain ASCII, so almost every iteration is spent confirming one printable byte. I'll add a fast path at the top of the loop. Whenever at least eight bytes remain, I memcpy them into a uint64_t and test them as one word. memcpy avoids alignment and aliasing trouble, and byte order doesn't matter because the test is symmetric across the bytes. The word is skipped only if no byte has its high bit set and no byte is zero. Zero is checked with the usual (x − 0x01…) & ~x & 0x80… trick, which is exact once the high bits are known to be clear.

Any word that fails the test goes to the existing per-byte code at the same offset, so a zero byte or a non-ASCII lead byte is still judged there, and the result doesn't change. The last 0–7 bytes always take the scalar path. Tests should compare results before and after on buffers whose lengths are below, at, and just above multiples of eight. They should include a zero byte at each lane of a word, multi-byte sequences that cross an eight-byte boundary, and a truncated sequence at the end.